The classroom tools (drawing overlay, searchlight, help and phrase-settings windows) always open on the primary screen and always grab the primary screen, even when the teacher works on a second monitor or projector. They should open on the screen under the mouse and capture that screen, with correct pixels on scaled (HiDPI) displays. The pointer test still checks the primary screen and needs to keep working once grabbing a screen means naming which one.

In this pointer test, the Platform grabs its screenshots through the parameterless grabScreen(), which always returned the primary screen. I am changing grabScreen so that the caller names a QScreen. The X11 version then reads that screen's area in server pixels: the top-left corner stays as is, and the size is the logical size times devicePixelRatio. It tries a shared-memory grab first and falls back to grabWindow. The image carries the ratio. Every call site has to pass a screen, so this test now passes QGuiApplication::primaryScreen() in its three grabs: the arrow at the mouse, the pointer over the dialog, and the pointer after clicking the dialog. It needs QGuiApplication and QScreen included.

I pick the primary screen on purpose and do not look up the screen under the mouse. The test moves the mouse to known global positions and compares them against offsets in the grabbed picture. Those offsets line up only while the grabbed screen's origin matches what pictureShare assumes, and on the usual single-screen test setup that is the primary screen. The test should keep pinning down the same behaviour as before: the arrow is found at the mouse, and it stays above the dialog both over it and after a click. One thing still needs a look on a scaled display. The returned image can be larger than the logical screen, so pictureShare's coordinates may need the device pixel ratio.